The reply receiver currently depends on the shared link state and handles USB reports itself, mixing transport framing with reply parsing. I want USB report reassembly to stand apart from the receiver, so the receiver only takes bus bytes or complete frames and no longer needs link state to be built. The fuzz harness has to keep driving both paths, interleaving serial reads and USB reports of any size, and keep checking that received bytes stay bounded.

Today the fuzzer builds a LinkState and passes it to ReplyReceiver. It then sends each chunk either to appendUsbReport or to appendSerialBytes, depending on the control byte. So the receiver owns USB report joining, and it needs link state just to exist. I am moving the report joining into its own assembler. Its addReport takes a span and returns an optional frame once a report completes one. The receiver keeps receive for raw bus bytes and gains receiveFrame for whole frames. With that in place the receiver no longer needs LinkState. I could have left a USB entry point on the receiver that calls the assembler internally. But keeping the two apart lets each be tested by itself, and it keeps the receiver free of transport detail.

The harness changes to match. It builds one span per chunk. Serial chunks go straight to receive. USB chunks go to the assembler, and any frame it returns goes to receiveFrame. The length rules stay as they are: USB chunks are 64 bytes when bit 0x40 is set, otherwise the low six bits, which allows zero-length reports. Serial chunks are the low seven bits plus one. Both are clamped to the bytes left in the input. The assembler must therefore accept empty and short reports, and probably a report that ends a frame partway. The bounded-size trap on receivedBytes against twice kByteLimit still applies. The other call sites of appendUsbReport and appendSerialBytes, and the header comment, need updating as well.